Two window tests, one for the sales invoice window and one for the purchase invoice window, each build by hand the same saved invoice: number 1, dated 1403/05/01, with both the discount and tax boxes ticked. Only the party, address, percent, amount, rate and cash/credit differ. I want that setup written once in shared test support so the two tests can't drift apart and new tests can reuse it.

Today the sales save/print test and the purchase window test each fill a ledger::SavedInvoice field by field. They set number, date, party and address, tick discount, tax, offch and taxch, fill discountPercent, discountAmount and taxPercent, then call ledger::saveInvoice and expect Added. There are a few differences. The purchase test sets headers to Purchases and cash to false and leaves bazaryab alone. The sales test never sets headers or cash but sets bazaryab to an empty string. I'll put a small inline builder in the sales test support header and have it include ledger/invoice_writes.h, so both tests can drop their own include of it. The purchase test already pulls in the salestest helpers, so it can call the builder through that namespace.

The builder takes headers, party, address, percent, amount, rate and cash. It sets bazaryab to empty only when headers is Sales, which keeps the purchase save as it was. For the sales call I'll pass Sales and cash true. The old sales code relied on the defaults for those two fields, so I still need to check that SavedInvoice defaults to Sales and to cash. Otherwise the rewritten sales test would store different rows. The existing assertions are the real check: the stored invoiceRowsImage and the -1295750 balance for Ali in the purchase test have to come out the same with the builder.